The headers and sources in this area are formatted inconsistently. Access specifiers sit flush left, short functions cram several statements onto one line, and long enum and table initialisers pack many entries per line. We want one uniform layout applied consistently, so that future diffs stay readable and reviews stop getting distracted by layout noise.

In tcControlGroup, the access labels public, signals and protected start at column zero, while the members under them are indented four spaces. on_radio is a one-line body holding two void casts. Sibling classes show the same patterns: tcAPBench, tcRK5Bench and tcControlGroupMain use flush-left labels, tcAPBench has multi-statement inline bodies like access_state and user_edited, and tcControlGroupMain has dense ID enums. The cause is the lack of a single formatter configuration applied across the tree. The fix is to adopt that style everywhere: indent access specifiers by two, give each statement its own line, and put one enumerator or table row per line. Hand-tuning only some files would leave the mix in place.

The change must stay purely cosmetic. No values, names or signatures may change, and Q_OBJECT and the signals label still have to parse under moc. The enum values in tcRK5Bench and tcControlGroupMain keep their numbers, including the gap at SCREEN_INPUT = 4. The k_main_names table keeps its entry order. A build, plus a check that the diff touches only whitespace and line breaks, is what should pin this down.